The simulated target only ever stands in for one board on one connection. Once it has run its application it keeps answering as the same board forever, with the same flash. We now want to test programming many boards in a row on one connection: the worker's board line and sorbel-cli on a production line. For that, the target has to behave like a real line. After Run, or after being left idle in its loader for a while, the board goes away for a set time. While away it hears nothing and answers nothing. Then a fresh board arrives with erased flash. Tests must be able to see which board each packet reached and whether the target is away right now.

Today the target's serve loop blocks in readInput with no deadline whenever its inbox is empty. It feeds every byte to the parser and hands complete packets to handlePacket. The Run command only sets runStarted. Nothing ever resets the flash, the written map, the parser or eraseRefusals partway through a session. ReceivedPacket records are numbered but carry no notion of which board they belong to. So a host that programs board after board would just keep talking to one device. It could never exercise waiting for silence, re-identification, or telling the board it just finished apart from the next one.

I will model the line with a board counter and an away flag in Impl, both guarded by the mutex, plus two options: awayTime and idleAway. With awayTime at zero, nothing changes. Run sets leaveAfterAnswer rather than going away at once, because the host must still get its ack for Run. The board leaves only after handlePacket has returned. I record lastPacket at that point too, and set packetSeen whenever a packet comes in. Then idleAway can take the board away once no packet has arrived for that long, the way an operator pulls a board that failed and stayed in its loader.

The loop needs a deadline so that these timed events happen even when the line is quiet. A small changeBoard step runs at the top of each iteration. It takes the board away if it has been idle too long. If it is away and awayUntil has passed, it brings in the fresh board: it resets the parser, clears packetSeen and eraseRefusals, fills flash with 0xFF, clears written, drops away, increments board and notifies changed. If idUnprompted is set, it also sends the ID again. It returns the next instant anything is due, and readInput gets that as its timeout. I prefer this over a separate timer thread because all the parser and inbox state stays on the serving thread, and only the fields tests read go through the mutex.

Being away has to mean deaf, not just slow. While away I clear the inbox on each pass and read again. I also skip any byte whose in timestamp is earlier than awayUntil, because a byte may have been queued just as the board came back. That way a wake byte sent while away never produces an ID, and no stray half-packet from the old board leaks into the new board's parser. Each packet's number and board are filled in under the same lock. The fresh board's ID is sent with the current time, and timing of its output goes through sendId just as at start-up.

takeAway sets awayUntil relative to the moment the board leaves, and it notifies changed so that waitFor in tests wakes up. The public side needs board() and away() accessors taking the mutex. ReceivedPacket needs a board field, and TargetOptions needs awayTime and idleAway; those live in the header and the options struct. The worker and CLI line tests will depend on the away time being longer than the silence the host waits for.

The unit test should pin down both endings, after Run and after idling. In each, away becomes true, a wake byte gets no answer, board reaches 2, and the flash reads back erased. A wake byte then brings back the ID text, and a new write is acked. The first packet recorded should be tagged board 1 and the last board 2.